Capture devices are picked by their position in the device list. When a source is added or removed, or the sound server restarts, that index can quietly point at a different source, for both the capture stream and the mixer. Devices should instead be named by a stable identifier that keeps pointing at the same source. A stream opened on a chosen source should end, and the client should be told, when that source or the server goes away, rather than failing silently or moving elsewhere. Mixer reads should stay cheap and stay accurate as the source changes.

Today a device is an index into m_devices, the list that the last DeviceCount took. Open and MixerOpen call deviceLocked(int, std::string&) to turn the index into a source name, and deviceLocked refreshes the list when it is empty. Any change in the server's source set between DeviceCount and Open changes what an index means. The mixer holds only m_mixerSource and m_mixerOpen. As far as I can tell, every mixer query goes back through fetchSourceLocked, which first calls connectLocked and then does a get_source_info_by_name round trip. So each read locks the loop and waits on the server. Nothing here watches the stream's state, so a source that vanishes mid-capture goes unnoticed by the client.

The backend interface is changing to use identifiers. DeviceId(int) returns the source's name from the same list, and Open and MixerOpen take a const std::string&, where empty means the default. The PulseAudio source name is the natural identifier because it is stable across additions and removals. Once callers pass names, deviceLocked has no purpose and goes away. The header comment needs to say that a device's identifier is the source's name.

For the mixer I would rather keep a snapshot than keep querying. It holds m_mixerState, m_mixerIndex and m_mixerValid, which MixerOpen fills and which source subscription events keep current on the loop thread under the loop lock. Reads go through mixerStateLocked(), which returns nullptr when the snapshot is invalid. Writes still ask the server and then update the snapshot. connectLocked subscribes to source events, and when a mixer is open it calls watchMixerLocked, so a server that comes back brings the mixer back too. fetchSourceLocked no longer connects on its own, and it also returns the source index, which onSourceEvent can match against. Because "a source of the same name that comes back is followed", a new event on a different index must be checked against m_mixerSource, not just m_mixerIndex. dropContextLocked has to clear m_mixerValid and remove the subscribe callback. Otherwise reads would answer from a stale snapshot after the connection is gone.

For stream loss, a stream on a chosen source must stay on that source. So I connect it without letting the server move it, and when the source is removed the stream fails. A default-source stream keeps following the server's default. onStreamState runs on the loop thread. When the state is failed or terminated, it moves any partly filled buffer to the done queue and calls wake() on the eventfd. The creating thread then makes the buffer-done calls first and the StreamLost call after them, exactly once. m_lost and m_lossReported carry that ordering, and m_loss records whether the server or only the device went away. I would probably tell the two apart by whether the context is still ready. A Close after the loss has to clear these flags, and a Stop or Reset that races with the loss must not report it twice.

The loop thread writes m_lost and the creating thread reads it, so it needs the same guarding the queues already have. Probably that means setting it under m_queueLock along with the partial-buffer move. I also need to check that Close and the teardown path clear the stream state callback before unreffing, so that no callback runs on a freed stream.

Tests using the fake backend, whose devices now carry ids, should check three things. First, the mixer opened by id still finds its device after the list is reordered. Second, a lost stream delivers its partial buffer through BufferDone before StreamLost, and StreamLost comes once. Third, Open with an id that no longer exists fails. Against the real backend, removing a monitor's sink should end a chosen-source stream with a device loss.